The C++ sources are still wrapped at the old, narrower line limit, while the project now allows longer lines. Statements that fit on one line get split needlessly, which makes files like the decoder corpus test harder to read and creates noise when the formatter is rerun. Everything should be reformatted to the wider limit, with no change in behaviour.

In the decoder corpus test, the loop header that walks `std::filesystem::directory_iterator` over `LUMIVOX_FUZZ_CORPUS / name` is broken across two lines. So is the `EXPECT_TRUE(play(...)) << seed.path()` assertion. Both fit within the wider column limit, so the formatter now joins each of them into one line. The other sources get the same treatment. That covers the playlist corpus test, the sink and the two decoders. Their short functions collapse onto one line and short `case` labels merge with their bodies. The change is pure whitespace, so the test still counts seeds per target and still requires at least 5.

I am running the formatter over the whole tree rather than hand-editing only the lines that bother me. Doing it by hand would leave the code drifting from what the tool produces. The remaining files probably need the same pass so the next formatting run is a no-op. No new test is needed. The existing corpus tests should still pass unchanged, and that confirms nothing but layout moved.